The eight-joint cube used by the V14 converter tests is written out twice in C++: once as the S2k input the helper builds line by line, and once as the 29-line V6 output it must convert to. That duplicates a case the command-line test cases can already express as a pair of files with their expected log. I want the cube and its expected conversion to live as plain files among the convert cases, so they can be read, diffed and run through the CLI. Helpers that unit tests still use should keep returning the same things.

Today `CubeFile()` builds the cube's S2k text with string concatenation. It starts with a saved-on header and a PROGRAM CONTROL table in "N, mm, C". Then it adds the joint table from `CubeJoints()`, restraint rows for joints 1 to 4, a force row of -1000 in F3 at joint 8, and a solid connecting joints 1 to 8, and ends with "END TABLE DATA". `CubeV6Lines()` returns the expected V6 output as a literal vector: SYSTEM, eight JOINT lines in E-notation, four RESTRAINT entries, a LOAD named PUSH, one SOLID with SEC=100, two blank lines and END. The byte-for-byte test compares a conversion against that vector and checks the log lines. That is really an end-to-end check of the converter, and it fits better as a cli case with files on disk.

My plan is to move the input and the expected output into tests/cases/convert as cube.v14 and cube.v6. The helpers will read those files and stop embedding the text. `CubeText(name)` opens the file under `VANDRA_SOURCE_DIR` in binary mode and returns its contents whole. `CubeFile()` then just returns `CubeText("cube.v14")`. `CubeV6Lines()` splits cube.v6 with `std::getline` on an `istringstream` and keeps the vector-of-lines shape that any remaining callers expect. I am keeping the helpers rather than deleting them because other tests in the converter suite probably still use `CubeFile()`. I need to check which ones do. `CubeJoints()` stays a literal, since tests index into it directly.

There are two edge cases in the line splitting. If the file is checked out with CRLF endings, each line would keep a trailing '\r'. I strip it with `ends_with('\r')`, which needs C++20 and should be checked against the build's standard. Also, `getline` does not produce an empty last element when the file ends with a newline. So the two blank lines before END have to be real blank lines in cube.v6, and END must be the last line. If the file is missing, the ifstream silently yields an empty string. Any test that depends on it then fails on content rather than crashing, which is acceptable. `VANDRA_SOURCE_DIR` must be defined for this test target, and I need to confirm that.

Several other pieces have to change along with this. The `EightJointCubeByteForByte` test in the converter unit tests goes away, and a comment there points at the cli case instead. The cli case should run the converter on cube.v14, compare its output with cube.v6, and check the log: "VANDRA import Sap2000 V14 S2k file", "NJOINT = 8", "NSOLID = 1", "Finish!!". If that case compares files with an external tool, the cli runner needs a "needs: PROGRAM" key that skips the case when the program is not on the PATH. I'll add that key to the runner and document it in its header comment.

The test I most want to pin down is the cli case. The converted cube has to match cube.v6 exactly, log included. Unit tests that still call `CubeFile()` must keep passing with the file-backed text. That confirms cube.v14 carries the same cube as the old string: joints 1 to 4 fixed in U1, U2 and U3, and -1000 in F3 at joint 8.